When a section is parsed, only comments that stand alone on their line reach the object. A comment written after a KEY=value statement on the same line is dropped. On a rewrite it is lost, and the lone comments all end up gathered at the top instead of where the user put them. Trailing comments after statements of the section should be reported too, marked as following a statement, so they can be kept next to their key.

Right now ParseLines calls HasComment only when the line has no script pieces, the tracker is in our section, and the text at scan.codeEnd begins with "//". A comment after a statement fails the first test and is never seen. I'll take the trailing whitespace and '\r' off the comment whenever we are in our section and "//" follows the code. A lone comment still goes out at once, now with afterStatement false. A trailing one waits until the pieces loop ends, and goes out with afterStatement true only if a statement of the section on that line was handed to HasData. That order lets the receiver attach the comment to the key it just recorded, which is probably its last entry. I set the flag when the statement is dispatched, whether or not HasData accepts it, because the receiver probably records rejected lines as well. The early return after an accepted statement once we've left our section can skip the call. That seems right, since such a line is not wholly ours.

HasComment's signature gains afterStatement, so every override needs updating. The service description side then stores the comment on its user line and places comments near their keys. Tests should cover: a lone comment keeping its position before the next key; a trailing comment staying on its key's line after a rewrite; trailing whitespace and CR stripped; and no call for comments outside the section.